Drawing a diagonal gradient rectangle on the drawing surface is slower than it needs to be. Every pixel recomputes its colour from scratch, converting two palette entries to QColor and blending three channels, even though the colour depends only on the pixel's position along the diagonal. Large gradients, which skins draw often, pay this cost width × height times. The gradient should draw noticeably faster while producing exactly the same pixels as today. That includes rectangles that are partly off the canvas, where each visible pixel must match the unclipped gradient and nothing outside the rectangle may change.

In `drawGradientRectangle`, the DiagonalFromBottomLeft loop visits every pixel of the clipped area. For each one it computes t = (canvasX − left) + (height − 1 − y), derives the band index k = t / bandLength, and either uses the last colour (when k > n − 2) or converts `colours[k]` and `colours[k+1]` with `colour::toQColor` and blends them by f = (t % bandLength) / bandLength. The result depends on t alone, and t ranges from 0 to width + height − 2. So the same colour is recomputed about min(width, height) times over.

I'll precompute a table of width + height − 1 QRgb values, one per t, using exactly the current arithmetic so the output is bit-identical, truncation of negative blend steps included. Each row then becomes a contiguous run of that table. At canvas row canvasY, the first visible pixel has t = (area.left() − left) + (height − 1 − (canvasY − top)), and consecutive pixels step t by one. A single `std::copy_n` of area.width() entries into `row + area.left()` does it, and the table needs `<vector>`. Caching per band instead would still leave per-pixel blending, so a per-t table is the simpler and faster choice.

The bounds need care under clipping. `area` lies inside the rectangle, so area.left() − left ≥ 0 and canvasY − top ≤ height − 1, which makes firstT ≥ 0. The last index is firstT + area.width() − 1 ≤ (width − 1) + (height − 1), which fits in the table. The early return for width or height below 1 or fewer than two colours stays in place, so the table is never empty. If the rectangle misses the canvas entirely, the area is empty and the loop doesn't run, though the table is still built. A test should draw the same gradient whole on a large canvas and clipped on a small one, with an offset that cuts off the left and bottom. It should then check that every pixel inside matches the whole version at the shifted position, and that pixels outside stay untouched. The existing formula test covers unclipped correctness.